Starting playback writes the song out as a module file in the private temporary folder and then has the player load that file. When the folder cannot be written, playback fails and the editor goes silent. Playing should not depend on a writable folder: the song should reach the player straight from memory. Exports should likewise need no scratch file.

Today, when the app starts playback, it builds the module into a temp path and calls PlayModule, which runs Player_Load on the file name. A failed write throws c_StreamWriteError, and that is reported as a failed start. BeginRender also loads by path. libmikmod can load a module from a buffer with Player_LoadMem, so the file step is not needed. The header should therefore offer byte-image versions of both PlayModule and BeginRender, taking a std::string of module bytes.

I prefer not to copy the two start routines. Instead, I'll turn each one into an internal routine that takes a name plus an optional image pointer, with one shared loader that chooses between Player_LoadMem and Player_Load. Both paths keep the same 64-channel, not-curious arguments. The name still matters in error messages, so the in-memory play gets a placeholder name. The playback caller then builds into memory and passes the bytes instead of a temp path. A test should show that playback and render start with no writable temp folder and that a corrupt image is still refused with the reason reported.